The threaded path search test named for straightened paths that end on the exact destination also checks how a stopped search gives up. That check is off its subject and makes the test harder to read. Each test should check only what its name promises.

Right now FoundPathsAreStraightenedAndEndOnTheExactDestination first checks that a found path is straightened and ends on waypoint(2.5f, 0.2f) round the end of the wall. It then builds an atomic flag that is already set, calls findPath with it, and expects micropather::noPath after one expansion. That last part tests stopping behaviour, not straightening or the end point. So a failure there would show up under a misleading test name. The other test files are being trimmed the same way: a single worker count, a single sampled column, and fewer controller steps. I'm applying the same rule here.

I'll drop the stopped-search block and keep the tuple check and its "round the end of the wall" message as they are. The flag was the only reason for the thread-related include, so I'll remove #include <thread> as well. I should still check whether stopping behaviour is pinned down somewhere else. If it isn't, it probably deserves its own properly named test rather than riding along here. I also need to confirm the file still compiles without the include, since std::atomic is no longer used.